Importing a backup workbook (any of the four modes) and Reset All Data currently run straight against the database. They bypass the books, so nothing announces that the ledger changed. Open screens and other listeners never learn that every record may be different, and these operations carry no name or source the way ordinary voucher edits do. Imports and the full erase should become named operations of the books. Each should be announced as a whole once it commits, saying which operation it was and where it came from: the workbook, the settings screen or the command line. A workbook that is refused before any change should announce nothing.

Today ExcelService takes a std::shared_ptr<AppDatabase> for importAllTables, appendTransactions, overwriteTransactions, resetAndRestore, resetAllTables and importFile. The work runs on the database's worker thread through runImport(Sql&, …) and eraseAll(Sql&). The header comment says as much: every operation works on the database it is given. Voucher and master edits go through books::Books, which announces a ChangeSet on its changed signal. These whole-ledger operations skip that path, so the settings screen, the CLI and anything listening to the books stay unaware of the change. The sample database already seeds demo data through the books' apply. Imports and reset are the odd ones out.

I want the import and reset entry points to take books::Books& instead of the raw database. Each mode becomes a named operation living in books/whole_books.h, announced with everything set once it commits. resetAllTables also takes a books::Source, so the announcement can say "the settings" or name the command. The import source can describe the workbook by its file name. The test expects the wording "an import of the workbook Backup.xlsx". The header needs books/change_set.h for Source, plus forward declarations of Books and BookWriter.

runImport should write every row through a books::BookWriter rather than a bare Sql. Then the operation's transaction, its per-row savepoints and its announcement all belong to the books, instead of ExcelService opening its own transaction beside them. eraseAll goes away as a public static, because erasing becomes the books' own "Reset All Data" operation. I considered leaving everything on Sql and emitting a signal after the fact. That would split the commit from the announcement and require the service to know about Books anyway, so routing through the writer is cleaner. The existing rule stays in place: a file that is not a readable .xlsx fails before anything changes. Since the workbook is read before the operation starts, nothing is announced in that case.

Tests and benchmarks hold only a database, with no Books anyone else owns. I keep overloads of importFile and resetAllTables that take std::shared_ptr<AppDatabase> and make books for the call. Because those throwaway books have no listeners, I must make sure they only live as long as the operation needs.

Callers change with this. SettingsScreen's import flow and _resetAllData use m_scope.books(), and the reset passes Source::settings(). The CLI import and reset use inv.books(false), and reset passes Source::command(). AppScope's sample seeding moves to whole::seedDemoData with SampleData::seed taking a BookWriter. The backups command's restore goes through whole::restoreCopy. I should check whether SampleData and any other users of eraseAll or runImport(Sql&) still compile.

The test should seed a voucher, export a workbook, and try a garbage .xlsx, which must throw. It then runs the four imports, Reset All Data with the settings source, and a demo seed, and expects exactly six announcements, each with everything true. The four imports are named "Import (Merge)", "Import (Append)", "Import (Overwrite)" and "Reset & Restore", all carrying the workbook source text. Next come "Reset All Data" from "the settings" and "Demo data seeded". Row counts should show one transaction after the imports, none after the reset, and one account head after seeding. The refused file then shows up only as the missing seventh announcement.